The table code writes column names out as string literals over and over: in each table's column list, in the key column passed to inserts and updates, and in filters and row lookups. One misspelled name silently breaks a query. Every table's columns should be referred to through a single named source per column, so that a typo fails at compile time.

Right now OperatorTable::columns() builds its static list from twelve QStringLiteral values, from "I_YuanGongID" through "V_XiangPian". insert and update each pass QStringLiteral("RowKey") as the key column. The same spellings repeat across the record and company tables and in the test data seeding, some of it as plain char literals. A name like "C_Dizhi" (next to "C_DiZhi" in the company table) or "I_BianBho" is easy to mistype, and nothing catches the mistake until a query runs. My plan is to give each table a col:: set of named constants and use those everywhere, including RowKey. A generic column-name helper in the data layer would be the other choice, but that keeps the strings loose, which is the problem I want to remove.

The spelling of each constant has to match the current literal exactly, irregular casing included, or the database will reject the column. The order of the list matters too, because insertFields and updateFields take columns() as given. Other callers, such as tests that still pass raw strings into OperatorTable::insert, keep working, because the stored names do not change. A test should check that columns() returns the same names in the same order as before, and that insert and update still work when keyed by RowKey.